The checkbox outline test builds its own dark palette by hand from a handful of colors. That copy can drift from the dark palette the application actually ships. The test should check against the real dark theme, so that a change to the shipped colors is what the test guards.

In AnUncheckedBoxKeepsAVisibleOutlineInLightAndDark, the dark case is a QPalette filled by hand. It sets only Window, WindowText, Base, Text and Button. Every other role is left at its default. The test then renders an unchecked QCheckBox under the Fusion DesktopStyle in the light and dark palettes and looks for a visible outline. The risk is that these hardcoded values drift from the product's dark theme. If that theme changes, or uses roles the copy leaves out, the test keeps passing on a palette no user ever sees.

I'll have the test pull the palette from the shared dark palette helper in qt_main/dark_palette.h instead of duplicating colors. I'll hold it as a const QPalette, since the test only reads it. The light case still comes from style.standardPalette(). The rendering and outline check stay as they are. I still need to confirm that the helper is reachable as testing::darkPalette() from this namespace and that the test target links against it. With the full palette, the test now pins down that the outline stays visible against the real dark Window color.